Opening a folder with many audio files is slow even when the tag cache already holds every file's row. Reading and applying cached rows costs several allocations per file, in both the rows handed back and the decoded texts. The folder query and the writer also do more work per row than they need to. I want a warm folder to load much faster. Every tag text must come back exactly as the file gave it, including non-ASCII, very long, empty or invalid UTF-8 text. Existing cache files must keep their costly audio analyses across the change.

Today `FolderRows` returns a `std::unordered_map<QByteArray, TRow>`. For every row it copies the name and the texts out of SQLite with `ColumnBlob` and inserts a node, so each row costs a node, a key and a texts buffer. The `files` table is an ordinary rowid table with `PRIMARY KEY(folder, name)`. A folder's query therefore probably walks the key index and then looks each row up in the table. `Apply` decodes into a `std::vector<QString>`, one string per text. `RowOf` builds a vector of QStrings and `EncodeTexts` writes each with a four-byte length. The connection is opened with SQLite's default locking, even though `DbLock` already serializes every use.

On the storage side, I make `files` a WITHOUT ROWID table so a folder's rows sit together in key order, and I raise `SchemaVersion` to 2. A version-1 file is not thrown away as damaged. I drop only its `files` table, because those rows are cheap to regenerate, and keep `analysis`, which is costly to redo, then rewrite the marks. While a brand-new file is being set up, I run with `synchronous=OFF` and switch to NORMAL before any rows go in. A crash during setup leaves a file that is either set aside or found empty next time. I also open with `SQLITE_OPEN_NOMUTEX`, since taking SQLite's lock for every column read is pure overhead here.

For the rows themselves, I replace the map with a small class. It holds a vector of slots and copies the name and texts bytes into pieces of at least 64 KiB that never move. I reject a single growing block because it would copy everything on each growth and invalidate the pointers. Once the query is done, an open-addressing index by name is built over the slots. Reserving capacity in the map was the other option, but it would still allocate per key and per value. `Row` hands out `QByteArray::fromRawData` views, which are valid only while the rows live. `Erase` only marks a slot, and erasing the last live one frees everything, since a list keeps its rows for as long as it shows the folder. A name seen twice keeps its last row, matching the old `insert_or_assign`. I keep `size`, `empty`, `count` and iteration over (name, row) pairs so existing callers and tests still compile. The model has to switch to `Find`, `Row` and `Erase` with a name view, and callers can pass an expected count.

For texts, a length becomes a seven-bit varint, usually one byte, with an ASCII fast path when encoding. `RowOf` appends into a thread-local buffer and copies once. `Apply` decodes into a single `QVarLengthArray<char16_t>` sized by the byte count and hands views to `SetValues`. That sizing assumes UTF-16 never needs more units than UTF-8 has bytes. Invalid sequences go through `QString::fromUtf8` exactly as `DecodeTexts` does, and I check the size anyway rather than trust that bound. `ReadLength` must reject lengths over 32 bits and lengths past the end of the data. The encoding change is also why old rows must go: their four-byte lengths would decode wrongly.

In `Write`, the pending rows outlive each step, so I bind them `SQLITE_STATIC`. Afterwards I clear the bindings, so the statement does not keep pointers into `rows` once they are gone. I also re-reserve the queue after swapping it out.

Tests should confirm that a warm cache returns the same texts a cold read produced, across a spread of cases. These include empty text, mixed scripts with astral characters, and lengths of 127 and 128 around the varint boundary. They also include a very long text with a trailing non-ASCII character, a BOM, a stray lead byte, a truncated sequence, and control characters. It is probably worth testing that a version-1 file upgrades with its analyses intact, and that erasing every row leaves the container empty.